Two tests in the bill-sent-once suite, refusedBillSetAsideNeverGoesAgain and settlingThatCannotBeWrittenLosesNothing, each build the same starting state in their own copy of the same steps. They put a one-line retail bill on the terminal, drive it through a refused resend, bail out if that failed, and read the refused bill's reference. The duplication makes the tests harder to read and easy to drift apart. The setup should live in one place that yields the reference, or nothing when the setup failed, while each test's behaviour stays exactly the same.

Right now both tests call terminal.putRetailLine(1, 2), then refuseTheSale(shop, Counter::retail, false), then check QTest::currentTestFailed() and return early. Only after that do they read standing->refusedBills().first().reference. The early return matters because refuseTheSale uses QCOMPARE and QVERIFY, which only return from refuseTheSale itself. Without the check, the caller would go on and call first() on a list that may be empty.

I want a helper in the anonymous namespace, next to refuseTheSale, that does these steps and returns std::optional<QString>. It returns nullopt when the test has already failed and the reference otherwise. That keeps the guard against an empty refusedBills() inside the helper, so no caller can forget it. I prefer this to having the helper return a bare QString and leaving callers to check currentTestFailed() themselves. The optional makes "setup failed" something the compiler puts in front of the caller. A bool plus an out-parameter would work too, but it reads worse. The helper takes the Shop and reaches the terminal through shop.terminal, the same way refuseTheSale does. That matches the terminal reference the tests get from shop.start(), probably the same object. I'll add the <optional> include.

The test bodies then unwrap the optional into the same const QString reference, so everything after that point stays as it is. Nothing new needs testing, since this is a refactor. The point to check is that both tests still pass, and that a failure inside refuseTheSale still ends the test early instead of touching first() on an empty list.